While an area read or write is waiting on the device, the user can still close the port, reconnect, or pick another port or speed from the toolbar or menus. Those clicks land under the running transfer and disturb it. They should be unavailable and refused until the transfer finishes.

Today areaExchangeControls only gathers the area actions and SpeedButton1, SpeedButton2 and SpeedButton6. Those get switched off during an exchange. The close button SpeedButton4, the reconnect button SpeedButton12, and the Port1 and Speed1 menus stay live. The wait loop lets clicks through, so a user can close or reopen the port mid-read. I am adding those two buttons and the two menus, looked up with findChild<QMenu*>, to the list. That way they are greyed out for the same span, and the existing code probably restores them afterwards.

Greying alone is not enough, because a click already queued can still get through. So the port handlers also take the exchange lock and return without doing anything if it is held, and startup detection takes it as well. The test should click close, reconnect, and a speed change from inside the wait. It should then check that nothing was written, that the port is still open and connected, and that every listed control is back on afterwards.